When I parse a single sentence interactively, the output lists its distinct parses but doesn't say where they diverge or which rules compete there. For ambiguous input I want the divergence points printed before the parses, each with its span and competing rules. When there are too many parses to list, the output should say the points weren't computed.

Today RunParse has two branches. When the count exceeds request.maxParses, it prints the report's own unlisted-parses line with its leading tabs stripped. Otherwise it walks engine->PrintDistinctParses and numbers each bracketed parse. Nothing tells the user where the parses part ways, even though the report side is gaining divergence points for its HTML and CSV output. I'll reuse that machinery rather than diffing bracketed strings by hand. I build RuleGroups from files->ruleSet, call FindDivergences on the engine with the judgement, and print each point as its SpanText followed by CompetingRules, in GBK like the rest of the console text.

The points go first, taken from one pass over the parses, and the parse listing follows unchanged. In the over-limit branch I add a fixed GBK message saying the divergence points were not computed because there are too many combinations. That is honest, and it avoids enumerating parses we already declined to list. A test should pin down that the points precede the parses, that the over-limit case prints that message, and probably that an unambiguous sentence prints no point lines.